The settings editor cannot be opened from the main window today. There is no menu command and no shortcut for it, and the head bar's settings button does nothing, because no window is made for the Setting panel unless someone supplies one. Users should be able to open the camera settings editor from that button, from Ctrl+, and from a "Settings..." menu entry. When no card holds settings, the editor should offer to edit the settings found in the folder the window currently shows. At start-up, the application should probe the inserted card. Tests must not touch the computer's real cards.

Right now ORVAppDelegate has only a default constructor. It builds the media list, the delayed steps and the main window, and it keeps a map of panel factories. showPanel opens nothing for a panel with no factory, and nothing registers one for Panel::Setting, so the editor can't be reached. The delegate also doesn't remember which folder was opened. openDirectory passes the path straight to the media list and keeps no copy, so an editor would have nothing to offer as the shown folder.

My plan is to have the delegate own a SettingEditorMaker and register the Setting factory in the constructor. The factory calls makeEditor with the main window and m_openedDirectory, which openDirectory sets before it stops playback. The default constructor delegates to a second one that takes the maker, and it passes SettingEditorMaker::forSystem(). Tests can then pass a maker built over a FakeCard, so no test probes real volumes. The same maker probes the card in setupInitialValues, which matches the header comment that start-up already uses it. I'm not making the maker a global, because then tests couldn't swap it out. The maker has to be declared first among the members. Members are destroyed in reverse order, so the maker outlives the window, and any editor parented to the window is gone before the maker's services are. openedDirectory() and settingEditors() are exposed so tests and callers can check the folder offered.

I'll wire MainWindow::settingsRequested and a new menu.settings command with Ctrl+, to showSettingPanel. The existing panel test assumed the Setting panel starts with no factory, so it now clears each factory first. A new test should show that the button, the key and the menu each open the editor. It should also check that the folder is offered only after one is opened, and that the button shows its icon and the shortcut in its tooltip.